The rendered map tests keep their own private copy of the model cornea's axial power, which also works out tangential power. Meanwhile the shared test model only gives axial power. The Zernike tests build their spheres, tori and keratoconus corneas with local helpers that other suites cannot use. Two versions of the same truth can drift apart without anyone noticing. I want one shared test model that gives both axial and tangential power, and one shared set of model-eye builders, so every rendered test checks against the same reference values.

Today the shared model class, `ModeloAxial`, finds the point that faces the camera and then returns axial power at a clinical angle and a radius. It takes the surface normal there, forms the slope along the meridian, and returns 337.5 times the sine of the normal's angle divided by the radius, all in one expression. The map test file has an `AxialDoModelo` that does the same thing through a `SenoDaNormal` helper. It adds a `Tangencial` that differentiates that sine along the meridian. The Zernike test file separately defines `Esfera`, `Toro` and `Cone`.

The natural fix is to move the sine of the normal into a private helper on `ModeloAxial`. Axial power becomes 337.5 times that sine over the radius. Tangential power becomes 337.5 times its central difference, with a step of 1e-3 mm on each side. Sharing the helper means the two powers cannot disagree about the reflex centre or the normal convention. I will keep the central difference rather than derive an analytic curvature for each surface kind. It works the same for sphere, conicoid, torus and cone, and it matches what the map tests already trust. The builders go into the same header as inline functions, since several translation units will include it. `Esfera` keeps its behaviour of choosing `Sphere` when q is zero and `Conicoid` otherwise.

For edge cases, `SenoDaNormal` returns NAN when the surface has no point at the sample. So tangential power goes NAN as soon as either side of the step leaves the surface, slightly inside the edge where axial power still has a value. Very near the apex, a radius below the step makes the inner sample cross the centre. Tangential values there are probably not worth relying on, and the map tests should keep their sampling away from it.

The map test file then includes the header and pulls in `ModeloAxial`, `Esfera`, `Toro` and `Cone` through using declarations. Its local class goes away, and so do its IS, central-K and SimK helpers. I still need to check that the shared model offers equivalents of those helpers, or that the tests calling them are moved to whatever it offers. The Zernike file drops its three builders and uses the shared ones. Any other suite with similar local builders should be looked at too.

Tests should pin down that on a sphere, tangential equals axial equals 337.5 over the radius at every angle and radius. On a prolate conicoid, tangential should fall away from axial off the apex in the expected direction. The existing rendered map and Zernike tests should pass unchanged against the shared model.